The log screens' tests miss the cases that matter most in practice. Nothing checks that the file screen keeps up with a day file that grows by megabytes between two looks without showing the whole file anew, or that it does show anew when a trim replaces the file. Nothing checks that, with the real background writer appending on its own, every entry shows exactly once and in order. The width check only measures geometry. It should also prove that "搜索" is fully visible and can be pressed at narrow widths, and that it works after opening the file from the list.

Today the fixture's `show()` takes an optional width and resizes the window before making it visible. Its only caller that passes a width is `BothLogScreensFollowTheWindowWidth`. That test shows the list and the detail screen separately at each width and compares rectangles: the table and edit bar span the window, the check image ends 10 pixels from the right, the search button ends 15 pixels from the right and is at least as wide as the text "搜索", and the field starts at 15. None of this shows that the button is actually unclipped or reacts to a press. The test also never reaches the detail screen the way a user does, by picking a row in the list.

I am replacing that test with one in the detail fixture, next to the other file-screen tests. It opens the list, resizes the window to 320, 375 and 1000, and checks the list in normal and edit mode. In edit mode the check-all and delete buttons together fill the width, and the table and bar heights add up to the view's height. It also checks each visible row's title, which must stay clear of the check image; that needs the Label header. It then selects row 0 and waits for the navigation transition to finish. For the detail screen it pins the search button at 80 wide, its right edge at w − 15, and the field's right edge at w − 15 − 80 − 10. It requires `visibleRegion().boundingRect()` to equal the button's rect, so clipping by the bar fails the test. At 320 it types "find me", clicks the button with the mouse, and expects that text to be selected. After popping back it resizes the list again. Nothing else uses the width parameter, so I drop it from `show()`.

The growth test covers the busy-logger case. It starts from a 64 KiB log and appends about 3 MiB plus a marked newest entry, three times. After each `hasNewLogs` it waits until `loadedEnd()` reaches the file size and reading has stopped. `reloadCount()` must not move, the text must start with that round's newest entry, and the text must equal `shownText` of the loaded slice. A `PeakChars` watcher bounds the document at `kMaxShownChars` plus 256 KiB, so catching up cannot inflate the view. Then I imitate the sink's trim by writing a sibling file and renaming it over the original. I use `::rename` from `<cstdio>` because `QFile::rename` probably refuses to replace an existing target. That must cause exactly one reload and show only the fresh content.

The writer-thread test runs as shipped: fixed clock, logging enabled, and the test hook that turns on timed writes, so the writer appends on its own schedule while the screen reads. A worker logs 300 lines. I wait, up to 30 seconds, until the worker is done and "entry 299 of" is visible. Each line must then appear exactly once, with each index sitting earlier in the text than the one before it, since the screen shows newest first. Duplicates or gaps would point to the screen and the writer disagreeing about offsets.

Timed writes are process-wide state. The test switches them off before its first assertion, and `TearDown` also switches them off before the clock and buffer are reset. That way a failure cannot leave later tests writing on a timer.

The edge cases I care about are a replaced file versus an appended one, growth far beyond what the screen shows, concurrent appends at the read position, and the narrowest width, where the button is most likely to be squeezed or clipped.